The effect engine is one large class in which every stage's arithmetic and state sit side by side, and the tone-stage tests only work by reaching into its internals. They set the rotation phase and triangle by hand, assign the tempo directly, force the slice gate shut, and read the echo and width lines and the room buffer as raw members. That couples every test to the engine's layout and blocks any restructuring. I want each stage testable as its own unit, and the engine observable only through read-only views, while the audible behaviour and every value the tests pin stay exactly as they are.

Today the tone-stage tests drive an EffectEngine and poke at it directly. The fixture's placeAt writes engine.phase and engine.triangle. stepSilently pushes one silent sample at 120 bpm. The tests call per-sample member functions such as echoStage, colourStage, widthStage with a g3 argument, panStage with g12, bendStage, sliceStage and filterStage, along with level getters like echoFeedbackGain, echoLevel and roomLevel that read engine.space. They also write engine.bpm, engine.sliceGateClosed, engine.widthPan and engine.widthDelay, and read engine.reverbBuffer. Each stage's state lives in the engine, so a test of one stage has to set up the whole engine and its rotation.

The need is to pull each stage into its own class under stages/ and give the engine read-only accessors. Once that happens, these tests cannot compile as they stand and must be rewritten. Rather than keep reaching inside the engine through friend access or public fields, I will make each test build the stage it cares about and pass in what the stage needs explicitly: a delay, a feedback gain, an amount, a drive. The mix-to-amount step becomes its own small piece. A Rotation placed at phase 0.5 with a zero triangle gives gate weights, and gatedAmount turns a bipolar mix into an amount. A helper, amountAtPhaseHalf, keeps that short. The engine-level tests, for the echo time, the room running while the transport is stopped, and the full default chain, still go through process and read getEchoStage, getTempo, getRotation and getRoomOutput.

Some state the old tests could set by hand now has to be reached honestly. The 30 bpm case used to assign engine.bpm and also pass 30 as the block tempo. I will pass the tempo only through the block and check getTempo, so that I am testing that the stored tempo really follows it. The slice test used to flip sliceGateClosed. I will instead count once and then clock with a slice time of 0, which should close the gate at the first count, and assert isGateClosed before reading the ramp. The 44th value being zero must still hold, because the shared smoother still steps once per channel. For width, feed(2, mono) replaces pushing the mono sample into each channel of the delay by hand, and the line is still 576 samples at 48 kHz.

I also want the new pieces to pin behaviour the old tests only covered implicitly. SpaceStage gets a pure levelsOf and a cached levelsFor. I will check that the cache agrees with the pure function, and repeat 37.5 so that a cache hit is exercised. For bend, delayFor should give 4410 samples at the sweep's peak, 0 at phase 0 and 1102.5 at the quarter cycle with half the range. ColourStage's driveFor at 100 should still be about 3.981, which is +12 dB. The filter test compares two FilterStage instances designed identically. It checks that a zero amount passes the input exactly while the filter keeps running underneath.

The default-chain test rebuilds its expectation from the stage functions: panStage taking a left flag and the rotation's triangle, then ShapeStage::apply with gains for 60 at the current rotation, and echo and room levels from levelsOf(70). It still asserts bit-exact equality, so the engine has to combine the stages in the same order and with the same rounding as before. That is the real guard on the refactor.

Elsewhere the engine needs those getters, gatedAmount and the stage classes must be reachable from the test's includes (BipolarMix and PanStage), and any other test using the removed members probably needs the same treatment.